The subscriber editor lets a new mailbox take a number that is already another mailbox's extension, and an extension that is another mailbox's number. The data service's log-on accepts either a mailbox number or an extension as the user name, so such a pair makes one log-on name point at two mailboxes. The editor should refuse these clashes, including ones against mailboxes added but not yet uploaded. The refusal should also say which mailbox holds the value and whether it is that mailbox's number or its extension.

Today each unique column of MBXEXT is checked only against the same column in other rows. MAILBOX is compared with MAILBOX and EXTENSION with EXTENSION, so mailbox 210 passes even though 210 is mailbox 110's extension. The test even marks that case as allowed. The refusal is also bare: "Mailbox=300 or Extension=210 already defined!" leaves the user guessing which value clashed, and with whom. I'll let the schema declare that MAILBOX and EXTENSION form one group of log-on names, so that any value in either column must differ from every other row's value in both. Each column also gets a name for how its holder has the value ("number", "extension"). The schema will expose helpers that find the holding column and phrase "210 is mailbox <110>'s extension." The editor's duplicate check can then return that text instead of a bool. HeldBackBy's removed-row check needs to use the same helpers, so the rule stays the same everywhere.

I won't hard-code a cross-check in the dialog. Other readers of bUnique would miss it there, and the group keeps it declarative. A value can be held in both columns of one row, so the column being checked is tested first and the value is named as what it is there. Blank values name no row. The test table should pin the exact appended text for both directions of clash, for a cache row and a not-yet-uploaded row, and for a free combination such as 211 with extension 212.